The stage scripts each carry their own copies of the same small routines. These include setting a faller's picture row, the seven-row glow table, stepping a quad through picture rows, making fallers visible on init, clearing the hero and partner arrival flags, and the reset-on-new-try preamble. Stage 4 is one of them. Its plant growth table also declares six entries but lists only five. I want stage 4 to use the shared versions like the other stages, with the table sized to its contents. Behaviour must not change, so later fixes only need to be made in one place.

Stage 4 has its own `SetFallerV`, and it sets V to v0..v0+0.0625. `BurnBlock` keeps a local seven-step table for the glow rows. `BurnTub` steps `tankFrame` from 0 to 3 by hand, setting V to 0.0625 times the frame each time and returning. It makes the tub transparent and ends the event only after the frame reaches 4. `Stage4Init` runs a loop over Block and Tub that sets V to 0 and colour to white, then zeroes `g_HeroArrived` and `g_PartnerArrived`. `Stage4Script` calls `UpdateRingBursts(0, 0, 0)` on every tick. When `g_ScriptReset == 1` it replaces `g_Stage4` with a default state and clears the sprays. Stage 5 has an identical `SetFallerV` and a `kGlowV` with the same values. Stages 7 and 9 repeat the init and reset pattern, so the copies have drifted into four places.

Other stages are moving to shared helpers in the same effort. Stage 5's copies of `SetFallerV` and `kGlowV` go away, so stage 4 has to lose its own `SetFallerV`. Otherwise it probably clashes with or shadows the shared one. `BurnBlock` should index the shared `kGlowV`, whose values match the local table exactly. `BurnTub` can use a helper that advances a quad's row and reports whether it is still stepping. The early return then becomes a single condition. Init and reset should use the shared faller-show, meeting-reset and new-try helpers. I still need to confirm that the new-try helper calls `UpdateRingBursts(0, 0, 0)` on every tick, as the current code does. If it only tests the reset, stage 4 would stop updating the ring bursts.

I could have kept a per-file wrapper around the shared pieces. That would preserve the duplication this work is meant to remove, and stages 7 and 9 are already calling shared helpers. Stage 7's `Shake` now takes a quad rather than a faller, which is another sign that the shared layer works on quads. I follow that for the tub stepping as well.

The details to keep exact are these. The stepping helper must produce rows 0, 0.0625, 0.125 and 0.1875, in that order, for frames 0 to 3. It must return false only once the frame is 4, and that is when the colour goes to `0x00FFFFFF` and `End` runs. The faller-show helper must set V to 0 and colour to white, as the loop does now. For `kPlantGrowth`, shrinking the declared size from 6 to 5 removes a zero-filled sixth slot. `kPlantCleared` is 5, so I need to check that `SetPlantStep` handles the cleared step separately and never reads index 5 from the table.

Tests should check the tub's V sequence, that the tub is made transparent and the event ended on the fifth due tick, and that the block glow rows match the seven values. They should also check that init leaves both fallers at V 0 and opaque white with the arrival flags cleared. Finally, a reset should return `g_Stage4` to defaults and clear every spray.